The image-drawing routines `TGraph::GLImage` and `TGraph::GLImage2` turn double-precision coordinates into the float rectangles that `DrawBitmap` expects. They do this through a small clamping helper that is private to this file. Other drawing code that needs the same double-to-float conversion cannot reuse it, so each place risks its own copy or no clamping at all. I want one shared conversion so every bitmap draw handles extreme or off-scale coordinates the same way. The drawn output should not change, and the name should not be mistaken for a general rectangle constructor.

Today the anonymous namespace holds a helper called `Rect`. It clamps each of the four double values to the range -1e30 to 1e30, casts them to float, and returns a `RectF`. `GLImage` uses it for both the source rectangle (the full bitmap width and height) and the destination rectangle (built from the transformed corners pL, pT, pR, pB). `GLImage2` uses it for the cropped source built from drx, dry, drr and ratio2, and for the destination passed to `DrawBitmap`. The clamp matters because the transformed corners can be very large when zoomed in: a plain float cast of a huge double would overflow to infinity. The bare name `Rect` also reads like a generic constructor, not a clamping conversion.

My plan is to delete the file-local helper and call a shared `PixelRect` at all four sites. I have to check that `PixelRect` exists in a header this file already includes, or add that include. I also have to check that it clamps to the same ±1e30 bound and keeps the left, top, right, bottom argument order. Otherwise the rectangles handed to `DrawBitmap` would change, even though the `std::fabs(pR - pL) > 4.0` size test works on the unclamped doubles and would stay the same. I am not adding a second local alias, because the whole point is one definition. Two calls get longer, so I will rewrap them.

For edge cases, `std::clamp` does not filter out NaN, so a NaN coordinate still passes through unchanged. Infinities collapse to ±1e30. A test should draw an image at extreme zoom and check that both rectangles passed to `DrawBitmap` are finite floats within ±1e30. It should also check that ordinary coordinates give exactly the same rectangles as before, including the cropped source rectangle in `GLImage2`.